When a report's group is set to start a new page, the engine does not always lay out pages the way users expect. The first group should begin on page 1, directly under the title, and each later group should start on a fresh page. No page should be left holding only the title, page header and footer. This must also hold when the title stretches because it holds a sub-report, directly or inside a region.

With nested groups, when an inner group starts a new page at the moment the outer group changes, the outer group's header should move to the new page with it. It should not be left alone at the bottom of the previous page.

The engine test suite has only `newPagePerGroup` for page breaks, and it checks just where the second group's text lands. It never checks that no page comes out empty, and it never checks nested groups. The two faults at stake are a near-blank page before the first group and an outer header stranded at the foot of a page. Neither is covered, so I want tests that pin the whole page layout.

My guess at the cause is that the break is tied too simply to printing a group header flagged `newPage`. If it fires on the first group too, page 1 ends up with only the title, page header and footer, and the first group moves to page 2. A check based on "has the cursor moved from the top of the body" is not reliable either. A title holding a sub-report, or a stretching region with a sub-report inside, pushes the cursor down by an amount that depends on data. The better rule is to skip the break when no group has printed yet, not to compare positions. That keeps the first group under the title whatever the title holds.

For nested groups, the break probably comes from the inner group's header after the outer header has already gone out. When North changes to South, South is printed and then C's break sends C to a new page, leaving South behind. The break needs to happen before the outermost header that is changing, so that whole run of headers moves together. When only the inner group changes (A to B under North), the break applies to B alone. Judging by the expected output, the outer header is not reprinted on that page.

The data-driven test builds the "Main" staff data and a small "Names" table with Ann and Cid. It uses the `grouped` helper with a per-group Count, marks group 0 `newPage`, and tries four titles: none, a plain label, a label plus a sub-report on "Names", and a label plus a stretching region that wraps that sub-report. Each variant also has a page header and footer. The expected texts are built from one sequence: A, Ann, Bob, 2, then B, Cid, 1, then C, Dee, Eve, Fay, 3, then End. B and C each start a new page, and any title texts sit on page 1 first. I assume `grouped` prints the break value, the detail names, the count and a closing band, and the expected list assumes that.

The test checks Head and Foot separately: exactly pages 1, 2 and 3 each, so an extra empty page fails the test even if the content order looks right. It then drops those texts and compares the rest to the expected list, which pins page numbers as well as order. The nested test uses three rows across Site and Dept, with only Dept set to `newPage`, and requires exactly 1:North, 1:A, 1:Ann, 2:B, 2:Bob, 3:South, 3:C, 3:Cid.

The engine code that chooses when to break still needs a look, to find where the first-group case and the outer-header case are decided. Other paths, such as keep-together and group headers reserving room for their first row, may share that logic. I'll rerun their tests after the fix to make sure nothing shifts.